Time attack has no working ghost. A car driven as a ghost (controller -2) never plays back a lap, because nothing stores one, so its inputs stay frozen. The player's timed laps are not recorded either, with controls or aid settings. The run record also gets no sector splits or lap time. We want the ghost to record a player's timed laps and replay the lap with its aids. The player's car must be able to hand its full state to the ghost and take it back. The clients must be told when the ghost is shown or hidden.

Today DriveStep sets inputs from the computer fields when m_Controller is -1. For -2 it does nothing, since the ghost store holds no lap. Otherwise, when m_ControlMode is from 0 to kMaxControlMode, it calls HumanInputs. OnLapCompleted skips all time-attack work, and the sector-time handlers fill only state.splits. So I have the human and computer branches record a frame: steering, throttle, brake, buttons and the aids. The -2 branch replays a frame, but only if the store knows the car as a ghost. The aids have to travel with the controls. Pushing six ints per frame is clumsy, so I pack them into a bit word. Bits 0–5 are ABS, anti-wheelspin, automatic, then steering, throttle and brake help. The header gets AidBits and SetAidBits. Another header entry forwards to the private AddLog, so the store can post the 0x22 and 0x23 show/hide events into the clients' log.

Swapping the player's car with a ghost needs its state saved and restored field by field. I add TransferState, which calls a body-only transfer on sv_Entity. Links like the entry, block, server, tracking record, lap tracker and pieces stay put. Player index and the second-player flag travel. A whole flag decides whether the controller, saved tyre and client log move as well. Without it (a ghost taking the player's car) they stay. Tests should pin that aid bits round-trip, and that a frame recorded then replayed reproduces the inputs. They should also check that a transfer and restore leave the state hash unchanged, and that the first timed lap only starts recording.